Tiled maps, tilesets and templates are read whole into memory, however large they are. A huge or sparse `.tmx` or `.tsx` in a folder, or a zip entry that declares an enormous size, is loaded in full before anything checks it. That wastes memory and time, and it can take the loader down. Files over a fixed Tiled limit should be refused before any of their bytes are read. The error should name the file and the limit, and this should hold for both folder and archive sources. Files under the limit must keep loading as they do today.

Today `TiledFiles::read` takes only a path and hands back the whole file. The same holds for `BinaryReader::read`, which the test doubles and the zip and headless readers override. Nothing bounds the read. The Tiled room reader asks for the map, then each tileset and template it names, parsing each as it is read. So a map file resized to tens of megabytes is pulled into memory in full. A zip entry whose header claims a large size is read or inflated all the same.

The fix is for the caller to pass the limit into the read, so the reader can refuse by size before it touches the content. A folder reader can stat the file. A zip reader can compare the entry's declared size against the limit. That makes a sparse file cost nothing to refuse. I could instead check the returned byte count after reading. That is what the code would suggest as the small fix, but it defeats the point, because the cost has already been paid. So `read` gains a `std::uint64_t max_size` parameter. Tiled call sites pass `kMaxTiledFileSize`, and `resolve_archive_path` takes the limit too. The default `kind_of` probe in `TiledFiles` calls `read` with `kMaxDataFileSize`. `BinaryReader` probably keeps a convenience overload without the limit. Each override therefore needs `using BinaryReader::read;` so that overload is not hidden by the new two-argument override.

Several other places must follow. `ZipBinaryReader` forwards the limit to `archive_->read`. `HeadlessBinaryReader` gets the new signature. The fuzz reader, the counting wrapper and the memory readers in tests all need it too. The counting reader must pass `max_size` through rather than drop it. The in-memory test readers ignore the limit, which is fine for them. Meta files get the TOML limit through the same path, and the asset-source tests cover that separately.

Some edge cases need care. A file exactly at the limit must still load, and the refusal starts at one byte over. A deflated zip entry has to be judged by its declared uncompressed size, not its stored size. The error text must carry both the file and the limit. The folder reader says "file of N bytes is larger than the limit of M". The archive reader says "entry `…` declares N bytes, more than the limit of M". The Tiled layer prefixes that with which map it could not read.

In this file the test should build a folder with a small valid map and a tileset. It then resizes first the map and then the tileset to `kMaxTiledFileSize + 1`, and checks that reading the room fails. The failure line must contain the backquoted full path of the oversized file and end with "file of 67108865 bytes is larger than the limit of 67108864". Checking the tileset case proves the limit applies to referenced files, not only the map. A second case builds a zip whose map entry lies about its size, at one over the limit. It expects exactly "cannot read the Tiled map `rooms/m.tmx`: entry `rooms/m.tmx` declares 67108865 bytes, more than the limit of 67108864". The existing `resolve_archive_path` tests just pass the Tiled limit and keep their expectations.